The private flag in TApplicationParamList that records whether the parameter file exposes a password uses the "f" prefix rather than the trailing-underscore member naming wanted for this code. Rename it so readers see a consistent convention. Behaviour and the public accessor stay unchanged.

The flag starts false. AppendSources sets it to true while reading the parameter file, when a line has a password value (PasswordValueStart finds one) and IsReadableByOthers reports the file as readable by others. ParameterFileExposesPassword() simply returns it. I want the field named parameter_file_exposes_password_, in lower case with a trailing underscore. The public accessor keeps its name, so callers outside the class do not change. The only other use I know of is the assignment in AppendSources, and the compiler will flag any use I miss. I am leaving fRequestedParams alone for now so this stays a one-field rename. It can follow separately.

While I am in the source file, I will add a comment to ExecutablePathOrEmpty. It says the parameter file is optional, so an executable path that cannot be obtained just means there is no file. Nothing in the logic changes. Existing tests should still pass. A test should confirm that the accessor reports true for a password line in a file readable by others, and false otherwise.